The service monitor builds its one-line status every second by reading the whole metrics registry: every link, every station, and for every configured channel the current file name and its availability. With thousands of channels that is a lot of work for a line that only needs channel counts and the database state. The /metrics endpoint does the same, although it never prints file names or availability. Each caller should read only what it uses, and /status should stay complete. Separately, connection attempts that were refused or never made should get their own count per link in the status output, instead of being filed under a failure code.

Today TakeStatusSnapshot(now) always does the full read. It fills snapshot.links through ReadLink, snapshot.stations from the disk loop counters, and calls ReadChannel for every configured channel. ReadChannel copies the file text with counters.file.Load() and computes counters.Availability(now). Both CServiceMonitor::Start and Tick take a snapshot and pass the result straight to StatusSummary. The /metrics handler also takes a full snapshot and hands it to PrometheusText. Probably the file text copy and the availability calculation are the expensive parts for each channel, and the summary needs neither, nor the links and stations.

I want one function with a depth argument, not a separate counting routine. The loop after the per-channel read does the tallying, such as ++snapshot.stalledChannels and whatever uses the link pointer. If I wrote a second function for the summary, that counting would exist twice and could drift. So I add an enum with Full, Numbers and Summary, and Full is the default, so /status and any other caller behave as they do now. Numbers still reads links, stations and every channel number, but passes texts=false to ReadChannel, which skips the file and the availability. Summary skips links and stations. For each channel it sets only stalled, from counters->stalled, and hasData, which is true when lastArrival is above zero, and then falls into the same counting code. A bool would not cover three consumers. I also reserve channels.size() in snapshot.channels. Unconfigured channels are skipped, so the reservation can be a little larger than needed, which does no harm.

Edge cases. A Summary snapshot has empty links and stations, and its channels have default fields apart from the two flags. It must only ever feed StatusSummary, and the header comment says so. Under Numbers, file is empty and availability keeps its default, so I need to check that PrometheusText does not emit either. hasData on the Summary path has to mean the same thing the full path gives it, or the "flowing" count will differ between the monitor and /status.

EpochSecondsNow leaves this file and its header. The acquisition code had its own copy, EpochNow, and the monitor and status server now include platform/clock.h. Any remaining caller that got EpochSecondsNow through the status snapshot header needs a look so it includes the clock header instead.

For the failure count, Connect currently calls CountFailure for every failed attempt, using kTransferHostNotFound for -2 and g_transferError otherwise. So refused or unmade connections get filed under whatever code was left behind. After the change, -1 and -2 go to CountFailure(g_transferError), and all other results increment a new connectFailures counter on CLinkCounters. For -2 this relies on g_transferError holding the host-not-found code (17), and that needs checking. ReadLink copies the counter into LinkStatus::connectFailures, and the JSON gains "connect_failures". Whether the Prometheus output should expose it too still needs a look.

Tests should check three things. First, StatusSummary gives the same string from a Summary snapshot and a Full snapshot of the same registry, including stalled channels and channels with no arrivals yet. Second, a Summary snapshot has no links and no stations. Third, a Numbers snapshot matches Full in every number but has an empty file and a default availability. A link test should show that a refused connection raises connectFailures and leaves the per-code failures unchanged, and that the JSON carries the new field.